In the key mapping dialog, pressing a key that has no code on the keyboard is accepted. Mute (virtual key 173) is one example, and browser keys are probably others. The key is stored with an empty entry, so the mapped key types nothing, and the user gets no warning. This happens in both the single-key edit and the combination edit. Such a key should be refused and the key taken before it should stay. The edit should show a notice in place of the key names, pointing media keys to 基本功能 › 多媒体. The next valid key press should clear the notice.

Today `KeyMapRules::OnHookKey` takes any nonzero virtual key. In the SingleKey case it writes the key into `keyList[0]` and names it right away. In the Combination case it refuses only consumer-only keys: it sets `CombinationNotice::ConsumerKeyRefused`, and the window shows a translated message in the combination edit instead of the key names. Nothing checks whether the key has a keyboard usage at all. A key like mute, where `UsageOf` returns 0, is therefore stored as a real key, and the mapping ends up sending nothing.

The check belongs at the top of `OnHookKey`, before the switch. When the category is SingleKey or Combination and `UsageOf(virtualKey) == 0`, I set a notice and return without touching `keyList`, `keyCount` or the text. Returning early keeps the earlier key in place, which is the behaviour the consumer-key refusal already has. In the combination edit the new check runs before `IsConsumerOnlyKey`. A key that fails both checks would then get the no-code notice instead of the consumer one. I should check whether any consumer-only key has no usage, because that would change which message the existing consumer-key test sees. I also have to clear the notice in the SingleKey branch when a good key is taken, which is the same thing the combination branch already does.

I could add a second notice field just for the single-key edit, but one notice is simpler. Only one edit captures at a time, and focus changes and `ClearCapture` already reset the notice. So I am widening the enum and renaming it to `CaptureNotice` with a `KeyWithoutCode` value, and renaming the getter to `captureNotice`. The window's `Sync` then picks the message from the notice and shows it in whichever edit matches the current category. The other edit shows its normal text.

The rules test should press 'B' and then mute in the single-key edit, and expect the no-code notice with 'B' still in `keyList[0]`. Pressing 'D' should clear the notice and show "D ". The same sequence applies in the combination edit with LCtrl, mute and then 'C'. After saving, the category should be Combination with two keys. The existing consumer-key test needs only the rename. A window test should confirm the message text appears and that the earlier RCtrl stays.